When a user presses Print in a reference book or a document, the program should open the report preview window with the report and its data. Today it only shows the message "Предварительный просмотр пока недоступен." unless one particular build setting is switched on and the preview header can be found. The preview is now part of the program, so every build should show the real preview and never this placeholder message.

At the moment `previewShower` builds the `ReportShower` under a compile-time condition. `ZARNIK_SHOWS_PREVIEW` is defined only when `ZARNIK_HAVE_PREVIEW` is set and `__has_include("show_report.h")` is true. In that branch the shower calls `zpreview::showReport(report, sources, parent)`. In every other build it falls back to a lambda that holds a reference to `PromptService` and calls `prompts.inform` with the "not available yet" text. Because of this, a build that lacks the flag quietly ships without the preview. The `prompts` parameter is only there for that fallback, and the preview branch has to mark it `Q_UNUSED`.

I'll include `show_report.h` unconditionally, drop the macro dance, and return only the preview lambda. Then `prompts` has no purpose, so `previewShower` takes just the parent, and the call in `runZarnik` changes with it. The shower is still captured by value into the document editor, so that path also reaches the real preview. The build files probably need to link the preview library into every target that compiles this file, and the `ZARNIK_HAVE_PREVIEW` definition can likely go; that still needs a look. Tests keep installing their own `shower` through the context, so the reference-book print tests can check the listing and data sources they receive without opening a window.